The `let`, `reset data` and `update data` commands are recognised but only report that they are not implemented. Users cannot assign values to params, symbolic params or sets interactively, and cannot forget or refresh an entity's data. All three commands should work.

Today the dispatch table sends kind 40 (let) and kinds 79 and 80 (reset data, update data) to not_implemented_cmd, so the parser accepts them and nothing happens. The work belongs in a separate session module with its own header, and this file only needs to include it and point those three table slots at let_cmd and ru_cmd. One handler can serve both reset and update, because the command fields carry the action and the list of names. The alternative of keeping per-kind stubs here would only scatter the logic.

The real behaviour lives in the new module. A let onto a variable, constraint, objective, problem, suffix or synonym has to be refused, or handled on purpose. Unknown names and built-in params in reset/update are reported, and the list goes on. A test should run let on a scalar and an indexed param, including an error partway through an indexed assignment. It should also check that reset data makes values be read or computed again and that update data replaces values that are already present.